The command-line tool only works with named files today. Users cannot pipe a JSON catalogue into `build` or a parts file into `check`. They also cannot send an output to standard output, so it cannot be piped onward, and they cannot throw an output away just to test that a run succeeds. We want `-` as an input to mean standard input for `build` and `check`. We want `-o -` to mean standard output, and `-o /dev/null` (NUL on Windows) to run fully while keeping nothing. For `mesh`, those two targets should produce a .glb. The help text should also explain all of this.

Right now the request validator checks that an input exists and that an output is given for every command except dump and check. For mesh it also requires the output name to end in .glb or .obj, checked through IsMeshFileName. A name like "-" or "/dev/null" fails that extension check, so `mesh ... -o -` is rejected as a usage error before it ever runs. Nothing else in the validator treats "-" specially, and the usage text says nothing about streams.

The behaviour itself lives in the runner: reading stdin, building the output in memory and writing it to cout, and skipping the output-over-input check. In this file my job is to let those requests through and to reject the ones that make no sense. Only build and check take a text input that can come from a stream. Dump, export, render and mesh load documents by path, so "-" as their input should give a clear usage error: "only build and check read standard input (-)". I could instead try to support stdin everywhere. But the document loaders work on files, and rejecting early with exit status 2 is more honest than failing later with status 1. A small ReadsStandardInput helper, next to NeedsOutput, keeps that rule readable.

For mesh, the format normally comes from the extension, and stdout and the null device have none. I'll treat both as .glb, meaning binary and self-contained, and say so in the help. The null-device test should be the shared IsNullDevice from the new NullDevice header, so the validator and the runner agree on what counts, including NUL on Windows. The "-" literal should be the kStandardStream constant from the request header rather than a repeated string.

Edge cases come next. `check -` has no output at all, so only the input rule applies. `build - -o -` is allowed on both sides. An output of "-" for dump isn't relevant, because dump needs no output. For mesh with a real file name, the existing extension error and its message stay the same. The help text also gains a line on the check listing: it stops at 1,000 and then reports how many more there are. I'm documenting that alongside the stream notes, since the usage text is already being reworded there.

Tests should pin down several things. `mesh X -o -` and `mesh X -o /dev/null` parse without error. `mesh X -o foo.txt` still fails with the same message. `export -` and `render -` give the stdin usage error with status 2. `build -` and `check -` parse, and the help text mentions `-` and the null device.